A fallen bike in a race is picked up and stood up when "Dab When Stopped" is on, and turned to face the next gate. That turning is wanted under normal physics, but nothing says what should happen under arcade physics. The wanted outcome there is that the bike is stood up where it lies and not turned round. This needs pinning down so the arcade path does not drift unnoticed.

The PickedUpAndStoodUpFacingTheTrack test drives a table of cases. Each case sets the next gate's z, whether a race is running, and whether "Dab When Stopped" is on, then checks whether the bike stands up and whether it faces the gate. Every case runs with config.arcade left as it is, so the arcade setting is never exercised. Under arcade physics the bike is held at the lean its steering asks for, and that alone brings it upright. So the expectation is that it stands up but is not swung toward the gate, even when racing with the gate behind it.

I'll give the Case struct an arcade field that defaults to false. The existing rows then keep their meaning without edits. I'll add an "arcade physics" row with the gate at 110, racing, dab on, stands_up true and faces_gate false. The loop sets config.arcade.index from it, next to auto_dab, before create_bike and apply_settings. The row needs a short comment saying why it is not turned. Whether the pickup code already skips the turn under arcade still needs a look; if it does not, that code has to change too.